The two message dialogs on the desktop platform, the plain notice and the yes/no question, each set up their title, icon, text format and text on their own. The setup is duplicated, and the reason for plain text is explained in only one of them, so the two can drift apart. Both dialogs should share a single setup that keeps today's look and behaviour.

Right now DesktopPlatform::ShowMessage and DesktopPlatform::AskYesNo each build a QMessageBox and repeat the same four calls. They set the window title to ApplicationName(), clear the icon with QMessageBox::NoIcon, force Qt::PlainText and set the text. Only ShowMessage carries the comment that paths and typed values must never be read as markup. If someone later adds a message box, or edits one of these two, the plain-text setting or the caption could quietly differ between them. I'm moving the common part into one helper in the anonymous namespace, next to g_installed, and moving the comment there with it. Each caller then sets only what really differs: its standard buttons and, for AskYesNo, the default button of No.

I take the box by reference rather than returning a new one, because QMessageBox can't be copied and the owner has to be passed to its constructor. Behaviour should not change at all. A test should check that both dialogs still show the application name as the title, show no icon, and display text with markup characters literally. It should also check that AskYesNo still answers No on Enter or Escape. Other places that build message boxes could probably use the helper too, and need a look.